During a video frame upload the progress line is hard to read. It is taken off the screen before every frame whether or not anything else is printed, and it is only redrawn now and then, so for most of the upload it is not visible at all. The final frame count is never seen. When a redrawn text is shorter than the previous one, the end of the old text stays on the line. The wanted result is a progress line that stays visible and up to date. It should give way only when a real console message is printed, and reappear just below that message.

Today LoadVideoFrames calls progress.Hide() before every UploadImage, because a frame might print its own line. FrameSent then returns early while less than kRedrawInterval has passed since the last draw, or while the text is unchanged. So a line hidden on almost every frame rarely comes back. After the loop another Hide() runs before "Image upload succeeded!", so the last count is never shown. Show() prints "\r%s" with no padding, so a shorter text leaves the tail of a longer one behind.

I want to hide the line only when a message is actually printed. Guessing at each call site is fragile, so I will wrap the loader in a small DataLoaderBase adapter. Its ReportInfo, ReportError and ReportSuccess call progress.Hide() first and then forward the call. LoadVideo passes straight through. The function's parameter becomes `upload`, and the wrapper takes the name `loader`. This way UploadImage, the error paths and the final success message all go through it without further edits, and the per-frame and final Hide() calls go away. Hiding a line that is already off the screen should do nothing; Hide() still needs a look to confirm that.

FrameSent has to change to match. A line that is not shown must be drawn at once, and so must the final count, when framesDone_ reaches frames_. Only a line still on screen is throttled and skipped when its text is unchanged. When it is redrawn in place, Show pads to the wider of the old and new text. Tests should cover these cases:
- A report in the middle of an upload is followed straight away by a fresh progress line, even inside the interval.
- The last frame always draws its count.
- Frames with no reports leave the line in place and throttled.
- A shorter text clears the leftover characters.